Paragraph lookups in the income grid use a combo box that the form creates and hands in, and each form wires its own Esc handling. Pressing Esc in the paragraph list after F5 sends the cursor back to the code's cell through an ordinary cell change. That runs the form's check of the column left again, which looks the code up anew and reopens the list straight away. Esc should simply close the list and put the cursor back in the code's cell, keep the code as typed, and not run a second lookup or post.

Today ParagraphLookup takes a QTableView and a separate QComboBox. It fills the combo from the dictionary, positions it over the cell, and installs a LookupEscape filter on the list and its view. On Esc that filter focuses the grid, hides the list and calls setCurrentIndex to the back column. Because setCurrentIndex emits currentChanged, the form's check of a column left runs again. That check calls ParagraphLookup again, so the list reappears and a new LookupEscape replaces the old one. The current test even asserts this: one extra lookup, the list visible again, exactly one LookupEscape child. That behaviour is what I want gone.

The grid type already has the notion of its own drop-downs and of moving the cursor back without change signals, since an existing grid test describes putting the cursor back on its record "without the change signals". So the list should belong to the grid. I want TInpGrid to own one code list, named by the form. The grid should open it with the entries and an opening description covering the current code, what happens on Esc and the choice callback. The grid then handles choice, Esc and the record check itself. ParagraphLookup takes a TInpGrid and no list, and the whole LookupEscape class goes. The alternative is to patch LookupEscape with a QSignalBlocker. That would still leave every form holding its own combo and its own escape wiring. DebtListSheet carries a near copy of the same logic for RXLookPI, so it moves to the grid's list as well.

For this test, the form no longer creates a hidden QComboBox. It names the grid's list "RxLook" and takes it from codeList(). Geometry changes meaning. The list now sits in the grid's own coordinate space, probably as a child of the viewport, so its top-left should equal the cell's visualRect top-left directly, not a mapping into the form. The first part stays as it is: F5 with "D" gives kNoSuchClassification, more than 100 entries and PAR still "999", and activating entry 1 writes that entry's data.

The Esc case is what the test must pin down. With keep set, the edit holds "999" and the cursor is forced into the amount column under a signal blocker. Esc in the list view should then produce zero currentChanged emissions and leave the current index on column 2. The list should be hidden afterwards, and PAR should still be "999", because Esc here keeps what was typed rather than restoring an earlier value. Counting signals is more direct than counting lookups, since any emitted change is what would trigger the check.

Edge cases are covered in the grid's own tests rather than here. These include a choice arriving after the record has moved, which should write nothing. They also cover Esc restoring a previous code and moving to a requested column when the form asks for it, and Up in a closed list moving without choosing. I still need to check every other ParagraphLookup caller for the new signature.